When a saved game is opened, the board stops replaying it at any threefold repetition. The remaining moves are dropped, even though in chess a repetition is only a claim. Every recorded move should be replayed, while live play keeps ending at a repetition as it does now.

Today TChessBoard::IsLegalMove returns false whenever ThreefoldRepetition() holds. Because of that, a replay through MakeMove is refused at the first position that has stood twice before, and PutGameOnBoard reports the stop with a special "same position for the third time" reason. That rule belongs to play, not to replaying a record. Removing the check outright would let players move on after a repetition in normal play. So I am making it a board setting, ThreefoldEndsGame, defaulting to true and stored in threefoldEndsGame_ next to the other play settings. IsLegalMove then tests the setting before the repetition check.

The QuietBoard guard already saves and restores animation and the promotion piece while it holds events back. It should save this setting too, turn it off for the replay, and put it back afterwards. Once replays no longer stop at repetitions, PutGameOnBoard's repetition reason goes away and the generic refusal text remains.

A test should replay a recorded game that repeats a position three times and then continues, and check that every move lands. It should also check that the board refuses a move at a repetition again once the guard is released.